The ConnectAccessories test file splits its tests into groups with banner comments, one per topic: shutters, cameras, piezo stage, microscopes and nosepiece modes. The test names already say what each test covers, so the banners only add noise. They also go stale whenever tests move or new topics appear. The other test files in the suite do not use these markers, and we are tidying the suite to read more uniformly. The banners should go, and every test should stay as it is.

Today the ConnectAccessories fixture file has dashed banner comments between its topic runs: "shutters", "cameras", "piezo stage", "microscopes" and "nosepiece modes". None of them carries information. Every test name already names its subject, for example ShuttersAreReadBy…, OnlyChangedCameraSettings…, ThePiezoSetting…, MicroscopeNames… and NosepieceModesNeed…. So a reader scanning the file loses nothing when the separators are gone. They are also a small maintenance trap. A test added in the wrong place, or one that covers two topics, leaves a banner claiming something untrue.

The cleanup goes together with a wider tidying of the suite. Elsewhere, pairs of related assertions become a single EXPECT_EQ on a std::tuple, and a one-use helper gets inlined. I considered swapping the banners for something structural, such as a separate fixture per topic or a nested namespace. That would rename every test and churn the fixture's helpers (shutter(), kmx(), Connect) for no behavioural gain. Plain deletion is the smallest change that reaches the uniform style. The blank-line spacing between tests should stay at one empty line, so no doubled gaps are left where a banner used to sit.

Nothing functional changes. No test body, fixture member or expectation is touched, so the set of test cases and their results stay exactly the same. The check is that the file still builds and the ConnectAccessories tests all run and pass as before. A reviewer should see only comment and whitespace changes in this file. No new test is needed, because there is no behaviour to pin down.